When detection runs under Wine, Wine's own module copies inside the prefix's Windows folder are reported as unknown files, and each one comes back ticked. Detection should treat Wine's installed copies as known, following the Wine module setting in the product settings. That would stop users from being pushed toward deleting them.

Right now DetectionModel::toggleRun builds DetectionSettings from just the program folder, the special folders, the drive map and the proc root. runDetection then hands KnownFileLists::load only the program folder, the folders and the drives. Nothing in that path knows about Wine modules, so a Wine copy under the Windows folder only counts as known if its digest happens to be in a list. My fix is to read the WineModules value with ProductSettings::load on the program folder and turn it into folder paths with wineModuleFolders. That result goes into DetectionSettings as a fifth member, and runDetection passes it on to load. I resolve it in the model, at the moment the run starts, rather than inside the worker. That way the job gets a plain value, and a setting changed between runs takes effect on the next run. When the setting is empty the folder list is probably empty, and IsKnownFile should then behave as it does today.

TickedPath is gaining a third member. The brace-initializers in poll, and the similar one in SnapshotModel, need an explicit {} for it so the compiler doesn't warn about missing initializers. I should still check that every other place constructing DetectionSettings now sets the new field. A test should pin down two things: a Wine copy under the Windows prefix is no longer listed, and with the setting empty the detection results stay the same as before.